Two dialog source files each keep their own private copy of the same two small helpers: a template that sets a widget's object name and returns the widget, and a scoped wait-cursor guard. The duplicates can drift apart. Both files should use one shared definition.

Right now each file declares `named<W>` and a `WaitCursor` struct inside its anonymous namespace. `named` calls `setObjectName` and hands the widget back. `WaitCursor` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor` in its destructor, so the hourglass goes away however a handler exits. The two copies are the same today, but nothing keeps them that way. The comment on `WaitCursor` also sits on only one copy. I'll move both into a small shared header, widgethelpers.h, and include it from each file. I'll delete the local copies rather than adding a wrapper around them.

The helpers have to keep the same names and the same behaviour so that the call sites stay as they are. Other files may define the same helpers too, and that still needs a check. With the local anonymous-namespace copies gone, no name clash should occur. The header needs its own include for `QApplication`, and it must not depend on the includes that each file happens to have. Each file probably still includes `QApplication` for its own reasons, so I'll leave those includes alone. No behaviour changes, so the existing build and UI tests cover it. The main thing to confirm is that both files compile and that the wait cursor is still restored when a handler exits early.